The agent's test harness can only start an agent and end it with SIGTERM through its stop call. It cannot send SIGINT or any other signal and then wait to see how the agent exits. It also cannot see which TCP connections the agent holds to a local destination. We need both so tests can cover shutdown while a relay is in flight and check that connections the destination closed do not linger in CLOSE-WAIT.

Today the process wrapper offers running(), pid() and stop(). Going by the header comment, stop() ends the agent and returns what it wrote, so a test has no way to send SIGINT, or to send a signal now and collect the result later. The stop tests need to send the signal, keep reading from their client sockets while the agent drains, and only then wait for it to exit. So I am splitting this into sendSignal(), which calls kill on the pid and does nothing when there is no process, and waitForExit(timeoutMs). If the agent has not finished when the timeout runs out, waitForExit kills it and reports finished as false. It reports exitCode as -1 when the agent did not exit normally, so a test can assert a clean exit with status 0.

For the CLOSE-WAIT check I add socketsTo(remotePort, state). It gathers the agent's socket inodes from the links in /proc/pid/fd. It then counts the rows of /proc/pid/net/tcp whose remote address is 127.0.0.1 on the given port, whose hex state matches, and whose inode is one of the agent's. It returns -1 when no process runs or the table cannot be opened. Filtering by inode matters because the test's own end of each connection is also in that table. States use the kernel's numbering, so the test passes 8 for CLOSE-WAIT.